The fight has no sound for the opponent's blows landing on the player, for blows taken on the guard, for the referee's count at a knock-down, or for the crowd's roar at one. The sound generator needs to write these four new files alongside the existing ones.

The generator's table pairs each output file name with the function that synthesizes it, and today it stops at menu_confirm.wav. The game side is gaining four sounds: opponentBlow, guardBlock, refereeCount and crowdRoar. Their soundFileOf entries point at Data/sounds/opponent_blow.wav, guard_block.wav, referee_count.wav and crowd_roar.wav. If the generator does not emit those files, the game would look for them under Data/sounds and find nothing there. So I add four rows naming makeOpponentBlow, makeGuardBlock, makeRefereeCount and makeCrowdRoar. The file names must match the game's paths exactly.

The maker functions themselves still need writing. crowdVoices now lives in the shared helpers and takes a lowCutHz parameter, which the roar can use for its deep voices. The existing crowd makers probably need to pass the new argument too. A test should check that every name in the table gets written. It should also check that the new files are picked up by the named criteria in sound_onsets: opponent_blow, guard_block, referee_count and crowd_roar, each in its own band above its floor.